After a work-mode change or a switcher-mode relayout, picture-in-picture cells can end up hidden behind the MAIN view in the main dialog's picture area. PIP cells should always appear on top of MAIN after any relayout, so users can see every layer they configured.

In RelayoutByWorkMode, and in OnRelayout when the switcher mode changes, I call PictureCtrl->ReplaceAllCells(), then UpdateLayerRect for each of the WorkAreaLayers layers, then Refresh. Each view is backed by a native window. Native windows stack by when they were created and shown, not by layer meaning. So once cells are replaced and resized, the MAIN window can end up above the PIP windows and cover them. Nothing in this sequence sets the z-order explicitly.

The fix is to ask PictureCtrl to restack its cells after the layer rects are updated and before Refresh. Restacking inside UpdateLayerRect would repeat the work for every layer. Restacking inside ReplaceAllCells would happen before the rects settle. I need to add RestackCells to the picture control class. It should order MAIN at the bottom and the PIP cells above it. It should not depend on creation order.

OnRelayout only replaces cells when the mode differs from SwitcherModeCache, so the restack goes inside that branch too. Other places that show or recreate views probably need the same look. A test should switch work modes and switcher modes repeatedly and check that every PIP window sits above MAIN each time.